Today, when a run is refused as too large, the message always blames the order (or a full result pane), even when the edit pane's text alone leaves no room for any run. A vector whose length comes only from the text is refused the same way. The budget also ignores the convergence log's points and what the front end does with them. The refusal should name the real cause, and the estimate should count the log wherever one is recorded.

Right now RefuseIfTooLarge takes a WorkEstimate and calls Refuse with kOrderTooLargeText. Refuse already blames the result pane with kPaneTooFullText when the run would fit without the pane's earlier text. That leaves two cases where telling the user to choose a smaller order is wrong. The first is a text so big that, once read and copied by the front end, even the smallest run cannot fit. The second is VectorNorms, whose order is just the vector's length, so only the text sets it. For the first case I will test the text on its own: TotalNeeds for kSmallestRunBytes plus the text, using a copy of front_end_ with held_bytes set to zero, so that what the front end held from before still goes to the pane message. For the second I will add a defaulted by_text flag, which VectorNorms passes as true. In both cases the refusal uses a new kTextTooLargeText. Keeping the flag defaulted means the other callers stay as they are.

Needs also leaves out the convergence log. I will add series_points to WorkEstimate and per-point front-end costs to FrontEndCosts. The points count only when convergence_ is non-null and enabled(). Tests should check each refusal text: a huge text, a large order, a full pane, and VectorNorms. They should also check that the series points change the estimate only when the log is on.